The benchmark programs each carry their own copy of the same command-line handling and store loop: reading TARVEL_TEST_PG_URL, parsing --pg-url and --dir, looping over flags, running SQLite and then PostgreSQL if a URL is set, printing the "skipped" line, and turning exceptions into exit code 1. The copies have already drifted. The enqueue benchmark quietly ignores a trailing flag that has no value, while others report it. I want the enqueue benchmark to share that behaviour with the others, keeping its flags, its pass-through of --same-due and --calls, and writing --limits-out only after a clean run.

Right now the enqueue benchmark's Options struct holds its own pg_url and a dir that defaults to the system temp directory. main seeds pg_url from TARVEL_TEST_PG_URL. It then walks argv with an odd loop condition, `i + 1 < argc` or the current argument is --same-due. Most flags take a value, and the integer ones are clamped with std::max(1, std::atoi(...)). --same-due belongs to dispatch_bench and takes no value, so the loop steps back by one for it. --calls belongs to py_enqueue.py and its value is thrown away. Unknown flags print to stderr and return 2. After parsing, a try block prints the header, runs SQLite, runs PostgreSQL or prints "postgres   skipped: no --pg-url and no TARVEL_TEST_PG_URL", and maps any exception to "enqueue_bench: ..." and exit 1. Only after all that does it write the collected limit lines to --limits-out.

The root problem is duplication. Dispatch, listing and complete have near-identical blocks, and they already differ. Because of the loop condition here, a trailing value flag such as a bare `--jobs` is skipped silently. dispatch_bench and listing_bench say "needs a value" and exit 2. I am moving all the benchmarks onto a shared argument reader and a shared store runner that live in a new bench_args.h. The store fields go into a common base that Options inherits from, so pg_url and dir, with their env-var and temp-dir defaults, are defined in one place.

For this file, the reader has to take three groups of flags. The first is integers: --jobs, --batch, --rounds, --unique. The second is no-value switches; --same-due goes here with a null target so it is accepted and ignored. The third is optional strings: --limits-out, plus --calls with a null target so it is accepted and its value dropped. The reader is shared across benchmarks, and I still need to check that it keeps the max(1, …) clamp for integers. It also probably has to handle int64_t targets, since listing_bench's depth and limit are int64_t.

For running the stores, the other benchmarks use a helper that hands each store a ready Storage and a durability string. Enqueue cannot use that, because its run_sqlite and run_postgres do more than measure a Storage: they also collect the limit comparison lines against the store's own client. So it uses the lower-level runner, which takes a header callback, a SQLite callback and a PostgreSQL callback. The PostgreSQL callback receives the URL, which run_postgres ignores because it reads opt. That keeps the existing functions untouched. The runner returns a status instead of exiting, which lets main still write the limits file afterwards, but only when the status is 0. That matches today's behaviour, where an exception returns 1 before the file is written.

Some cases need care. The jobs rounding to a multiple of batch must stay after parsing, so that the PostgreSQL limit writes whole multi-row statements. The env var must still be read before flags, so that --pg-url overrides it. I need to confirm that the runner prints the same "skipped" line and the same "enqueue_bench:" error prefix, because scripts like bench/run may read them. The includes for <cstdlib> and <filesystem> are no longer needed here.

Tests should fix the parsing contract. Unknown flags exit 2. A trailing value flag with no value now also exits 2 instead of being ignored. --same-due is accepted with no value, and --calls is accepted with one; in both cases the following flag is still parsed correctly. --pg-url overrides TARVEL_TEST_PG_URL. A failure inside a store run returns 1 and leaves no limits file, while a clean run writes one line per limit.